Formatting a number for display is a hot path: the kit formats many small integers per request. Each call does more heap work than it needs to. When an integer is spelled in a locale's own digits, the text is built by appending one digit at a time, so it can grow more than once. The ASCII digits are also produced twice, once for the spelling and once for the decimal. The general path builds its result in a local and then moves it into the returned optional. Formatting should allocate and copy as little as it can, with identical output.

Right now the fast path for integers that fit in int64 calls Icu::spell(*digits, value). That runs std::to_chars into a 24-byte buffer, reserves the digit count times digits[0].size(), and appends each digit string. format then calls to_chars again to fill out.decimal, and returns a HostFormattedNumber local, which is moved into the optional. The reserve assumes every digit has the same byte length as digit zero. That is probably true for real numbering systems, but nothing enforces it. The general ICU path has the same local-then-move shape.

I want the digits produced once and the spelled text stored with a single assignment. I'll split spell into two overloads. One takes the digit table, a string_view of ASCII digits and an output string. It copies each digit's bytes into a 128-byte stack buffer, then does out.assign once. The value overload becomes a thin wrapper around it. In format I run to_chars once, assign those bytes to out->decimal, and pass out->decimal as the view to spell. The decimal then doubles as the spelling input. I considered keeping reserve with a better size estimate, but summing the digit sizes costs a second pass. The stack buffer gives one allocation for any realistic number and needs no assumption that digits share a width.

Edge cases. If a digit would not fit in the remaining buffer space, the loop stops before it, assigns what it has, and appends the rest one digit at a time. No digit is split or dropped, and the output stays correct even for unusually wide digit strings. Empty input gives an empty string. The input is always non-empty here, since to_chars writes at least one character. Taking the view from out->decimal is fine: spell writes only into out->text, a different string. Both format paths will construct std::optional<HostFormattedNumber> with std::in_place and fill it through the arrow, so no move is needed on return. That needs <cstring> for memcpy.

Tests should check that the fast path's text and decimal match what they were before. Cover zero, single digits, the int64 maximum, and a locale with multi-byte native digits, where the bytes stay far under 128. Pin the fallback by feeding spell digit strings wide enough to overflow the stack buffer partway, and check the result is the full concatenation. Also check the general ICU path still returns the same text and decimal.